The extractor test builds a whole XML template document inline as a long escaped C++ string with CRLF line ends. It is hard to read, and other tests cannot reuse it. The input should live as readable fixture data and still yield exactly the same extracted AsmL text.

Right now RealProgramReadsPlainAndTemplateDocuments writes template.asml from a concatenated literal: an XML declaration, a document/section/para block, and an asml element holding a CDATA block. Every line ends in \r\n. The test then expects ExtractAsmlText to return the two CDATA lines, each still ending in CRLF. Reading that literal means decoding escapes by eye. The same pattern of large embedded documents is being moved out of other test files: the generate tests now load routes_clean.asml through test::Fixture.

I'll use test::Fixture("translator/template_document.asml") and pass its bytes to test::WriteBytes, so the test still runs the real program on a file in Input. The key edge case is line endings. The fixture must keep CRLF exactly and must not be normalised by checkout or editors, probably through an attribute entry. Otherwise the EXPECT_EQ on "\r\n" will fail. The assertion itself stays unchanged, so it pins down that fixture-based input extracts byte-identical text.